When a larger control window makes the main window grow, the window stays at that size after a smaller control window replaces it, even though the user never resized it. Closing a data file asks the save-changes question twice. The recent-file submenu stays enabled while the list is empty. The main window should go back to its former size, ask once, and disable the empty submenu.

Today ReplacePanel compares the new panel's best size with the client size, sets that best size as the minimum client size, and grows the frame only where it is too small. It never shrinks. I will move this into a FitPanel member and keep two sizes: grownFrom, the client size before a growth, and grownTo, the size that growth produced. If the current client size still equals grownTo, the user has not resized since, so I size from grownFrom, and never below the new panel's needs. If the user has resized, their size stands. The previous panel's minimum would block any shrink, so I clear the minimum before SetClientSize and set the new one afterwards. Best sizes are probably unreliable before the frame is shown, so FitPanel must be called again then. Where that call goes still needs a look.

For the double question: OnCloseFile calls SaveChangesQuestion and then Close(false), and OnCloseWindow asks again. A saveQuestionAnswered member, set only around that Close call, lets the close handler skip the question. For the submenu, I add OnUpdateRecentMenu, which enables it from hasrecentfiles() and is wired to kMenuRecent. Tests should check that a large panel followed by a small one restores the old size, that a frame resized by the user is left alone, and that closing a file asks exactly once.